OSC feedback currently bundles every message due to a target into one datagram, and the display list travels as a single part. Some control surfaces do not take bundles well, and one change to one display makes the whole list go out again. Feedback should be sent as one message per datagram, at no more than ten messages in any second per target. A part that changes again while it waits should be sent once, with its latest value. The part that has waited longest should go first. Each of the first 16 displays should be sent on its own, only when its address, name or selection changes.

Today OscFeedback keeps four state parts (Mirror, Captions, Step, Displays), each with a key and a vector of messages. A target is told again only when more than kSpacingMs (100 ms) has passed since lastSentMs. Whatever changed in the meantime is merged and sent through Send as one vector, which becomes one datagram. The Displays part carries the /qb/displays count together with the /qb/display messages, up to kMaxDisplays of 32. Any change to one display therefore changes the whole part's key and resends the entire list. A new subscriber gets everything in one bundle.

There are two problems. Bundles depend on the surface handling them, and surfaces differ in how they do. The display list is also too coarse a unit. If I move to one message per datagram, the fixed 100 ms spacing no longer works, because telling the whole state would take four or more spaced sends. So the limit becomes a budget of kMaxPerSecond messages in any second. Each target keeps a deque of its last ten send times, and a new send is allowed once the oldest of those is a second old. That lets a fresh subscriber get its burst at once and still caps the rate.

I split the parts. DisplayCount is one part, and each of the first kMaxDisplays (now 16) rows gets its own part from FirstDisplay onward. apply sets every row, and a row beyond the list's length gets no key and no message, so it counts as not existing. The count still reports the real number even when there are more than 16 displays. Each target also gets waitingSinceMs per part, so tell can pick the oldest waiting part first. A part that changes again keeps its original waiting time but sends its newest message. This is fairer than a fixed order, in which a busy mirror could starve the displays. setPart now takes an int part and a single OscMessage, with an empty message as the default for parts that do not exist.

A few edge cases need care. When a display disappears, its key must go back to none, and a target that was told of it must not be sent a stale message. subscribe clears both told and waitingSinceMs so the full state is resent from scratch. Fixed targets keep no expiry. flush has to return the wait until the budget frees up whenever something is still pending, otherwise queued parts would stall.

The Send type becomes a function taking (peer, one message). The socket code's send, the door's reply path, the constructor's Target initializers and the test harnesses all need to follow. The tests should log each message with the clock time it went out. They should check that a new subscriber gets the whole state as separate messages, and that there are never more than ten in any second. Repeated changes should collapse to their latest value, and the longest-waiting part should come out first. Changing one display should resend only that display, and a list longer than 16 should still report its full count.